When the installed fonts lack glyphs for some characters of an error's title or text, no dialog is shown at all. The message then goes only to standard error, which the user never sees when the program was started from the editor. A partly legible dialog still tells the user something went wrong, so it should be shown, with the missing characters appearing as boxes.

Today ShowDialog looks at x.fonts and gives up on FontCoverage::Part just as it does on FontCoverage::None. It records the note "the fonts have no glyphs for some characters" and returns false, so ShowErrorBox falls back to standard error. The reasoning was that a box drawn with placeholder boxes cannot be read. That holds only when nothing at all can be drawn. With partial coverage most of the text is still readable, and the fallback output is invisible when the editor launched the program. So I treat Part like All: the dialog is shown, and I change the note to say the text is shown without those glyphs. None still returns false.

The header comment on ShowErrorBox promises that every character is drawable, so it has to be reworded. It should say the dialog needs at least the ASCII characters of title and text, and that other characters without a glyph show as boxes. That wording probably matches how the coverage check sorts Part from None, but I still need to confirm it in the classification code. A test should check that Part coverage leads to a dialog attempt carrying the new note, and that None coverage still falls back to standard error.